The shape context menu builds its brush-style, pen-style and mouse-mode radio submenus with three nearly identical hand-written blocks, each also keeping its action group as a class member. I want one shared way of building these groups, so they cannot drift apart.

Today `buildMenu` repeats the same pattern three times. It creates a `QActionGroup` parented to the submenu, adds each name as a checkable action, stores an index in the action's data and records the action in `names_` for the check marks. The groups are kept in `brushStyles_`, `penStyles_` and `mouseModes_`. They are probably only needed at creation, since the menus own them, but I still need to confirm nothing else reads those members before I drop them along with the `QActionGroup` forward declaration. I will factor the pattern into one private helper that takes the menu and a vector of names. Keeping the `triggered` connections at the call sites is fine, because each one applies something different.

One subtlety is the mouse modes. They currently store `int(m)` as data, while the helper stores the position. The handler casts the data back to `TShapeMouseMode`, so I must check that `allMouseModes()` lists the modes in enum order starting at zero. A test should pin down several things: every item is checkable and the items in each group are exclusive, data matches what each handler expects, `names_` resolves every label, and triggering an item sets the matching brush, pen style or mouse mode.